The test for a pending update does not prove what it claims. It says the hand-over to the updater must not pass through a shell, but the application folder it runs from has an ordinary path, so checking for stray "pwned" files proves nothing. It also checks for "no window" by looking for one, which can pass too early. I want the test to run the program from a folder whose path holds quotes, blanks, $() and ";", and to prove that no window was ever tried. The updater should start without arguments and the program should end normally with 0.

Today PendingUpdateStartsTheUpdaterAndNoWindow writes ver.dat, Update/ver.dat and a small AutoUpdate script into machine.appDir(), then uses the shared start() helper. It waits for exit, expects code 0 and a marker holding "0\n". It then looks for a window named 系统配置 and for pwned and pwned2 files in machine.root(). The application folder is an ordinary temporary path. Any shell that saw it would have nothing to misread, so the pwned checks can never fail. The window check has a similar weakness: it asks whether a window exists at one moment after the process has ended, and an absent window then says little about whether the program tried to open one.

The program probably finds its updater and its version files next to its own binary, so the path I need to stress is the binary's own folder. I will build a folder under machine.root() named "tv box;touch pwned$(touch pwned2)'q\"". It holds a blank, a semicolon, a command substitution and both kinds of quote. I copy the built binary from KREL_BINARY into it, and the ver.dat pair, the Update subfolder and the AutoUpdate script go beside it. The script still records "$#" into a marker outside that folder, so I can check both that it ran and that it got no arguments. If any part of the folder name were split or run by a shell, a pwned or pwned2 file would appear. Depending on which shell and which working directory, that could be in the root, in the odd folder itself or in the test's current directory, so I check all three.

I cannot use start() here. It probably launches the binary from machine.appDir() with the test display. So I create the QProcess myself, set the working directory to machine.root() and forward its channels so any failure shows in the log. I also remove DISPLAY and WAYLAND_DISPLAY from its environment. Then "no window" becomes something I can prove: a Qt program that tried to create its window with no display would fail at startup instead of ending cleanly. Expecting NormalExit as well as exit code 0 catches a crash that a bare exit code check could miss. That makes the old windowNamed check unnecessary, and the window in the second half still needs the real display.

The second half of the test covers a different case. An update is parked but no updater can be found, so the program should start as usual. Before, it deleted AutoUpdate from machine.appDir(). Now nothing was ever written there. I only need to write the two ver.dat files into machine.appDir() so that an update is pending. With no AutoUpdate beside them, start() should bring up the usual window and keep running, as waitReady and the Running state already check.

One edge case: QFile::copy must keep the binary runnable. I expect a copy to keep the source's permissions, but if the start fails, this is the first thing to look at. The mkpath and the copy are asserted so that a setup failure cannot pass as a pass. The marker still lives in machine.root(), so its path has no odd characters and only the folder under test has them.

The test should pin down four things. The program started from the odd folder exits normally with 0 without a display. The updater runs and sees zero arguments. No pwned or pwned2 file appears in the root, the odd folder or the current directory. Without an updater the program falls back to normal startup.